When a conversion run finishes on its worker thread, the window only learns of it at the next timer tick. Until then it stays busy, and a close that is waiting on the run cannot finish. The window should react as soon as the run ends, without depending on the timer, so that finishing and closing happen promptly and reliably.

Today MainWindow::Handle calls form_.Tick() only on WM_TIMER with kTickTimer. The run converts on its own thread, so the window hears of the end only at the next tick. WM_TIMER messages are low priority and are synthesized only when the queue is otherwise empty. A loop that filters them out would never let the run finish. I want the run's thread to wake the window directly. MainForm can call a new FormView hook, TickSoon, when the run is over. MainWindow implements it by posting a private WM_APP-based message, and Handle answers that message by calling form_.Tick(), just as it does for the timer. Posting rather than calling keeps Tick on the window's thread. Raising the timer's frequency would not help with the filtering problem. The timer stays as it is, probably for progress updates.

Posting from another thread needs hwnd_ to be valid at that moment. The form ends the window only after joining the run's thread, and the destructor leaves hwnd_ alone, so I'll note that beside the function. The header needs the override. The test helper's comment about hearing of the end by timer needs rewording. A test should pump every message except WM_TIMER during a gated run that then closes. It should check that the window still quits, ends as kClosed, and has written the converted file.